When a particle set is written as GADGET or tipsy, parts of its text snapshot header can be lost without any notice: ncomp, the softening and per-type mass lists, and whether lines carry 7 or 8 items. Reading the file back and writing it as text then gives a different header. Writers should report what their format cannot carry, and say nothing when nothing is lost. That check only means something if every writer works out "the text header of this set" exactly as the text snapshot writer does. The fuzzer should then hold writers to what they report.

Today write_text_snapshot works out its header by itself. If the set has an ncomp, it takes ncomp, softening and type_mass as they are. Otherwise derive_header builds them. The entry count is the largest of 5, the largest type code plus one (capped by header_entries_max at 64 entries), and the sizes of the two lists. ncomp is 4 when there are exactly five entries. A code's mass is kept only when all its particles share it bit for bit (memcmp), else it is 0. The writer then uses eight items if the set has per-particle mass or if masses_match_header fails. All of this sits in an anonymous namespace in this file, so no other writer can ask what header the set would get.

The GADGET and tipsy writers now need exactly that answer. They compare the header of the set going in with the header of what their reader would return: for tipsy, class codes 0/1/4 with one softening per class; for GADGET, whatever the padding record can carry. If each writer rebuilt this on its own, the copies would drift apart, and "nothing lost" would stop meaning "the same text". Writing a text file to a scratch path and diffing it would also work, but it is heavy and gives poor messages. So I'll move the TextHeader logic into a shared text_header module. It will have one entry point that takes a set (text_header_of), one that derives from bare codes, masses and lists so a writer can model its reader's output, and a way to describe the difference. The eight-item decision becomes part of the header object, so the text writer reads h.eight_items and does not recompute it.

In this file that means deleting TextHeader, derive_header, masses_match_header and the header_entries_max constant, and including the new header. The moved code must behave exactly as before. A given ncomp still takes the lists verbatim and still checks masses against that verbatim type_mass. Negative codes and codes past the entry count still make the mass check fail, which forces eight items. The derived path still caps the count from the largest code at 64 and compares masses bitwise, so -0 against 0 or NaN patterns are not quietly treated as equal. The gas refusal and the 2147483647-particle limit stay where they are.

Elsewhere, write_tipsy_snapshot and the GADGET writer return a loss string, and write_snapshot passes it on, so callers need a look. The tipsy pack_record also has to reject negative codes when a softening list exists, because eps cannot carry them.

The fuzzer should state the new property. When the writer reports nothing lost, text_header_of on the set read back must equal text_header_of on the original: ncomp, both lists and the 7/8 choice. I'd also want a check that text snapshots written after the move are byte-identical to earlier ones, for both the given-ncomp path and the derived path.